The dialog list page repaints its whole pane on every repaint-timer tick, even when nothing on it has changed, and it draws every line, including lines scrolled out of view. The page should redraw only when its content or its animations actually change, and only draw the lines that can be seen.

Today DrawLines sets the colours, lays out the icon and label, measures the wrapped text and, when painting, draws the text and the reveal overlay, all inline for every line. The base class's repaint timer is gaining a fingerprint comparison, and the base class a RowShows test. To use them, this class has to say what its picture depends on. I'll override AddPictureInputs with each line's shown fields (side, colour, visual, record icon, learner, both texts) plus which effects run and the verdict's state. AddEffectInputs covers the frames, the revealed text and the verdict colour on the active line, and EffectsRow returns activeLine so that only that band repaints.

To skip hidden lines, I'll pull the per-line work into a private LayOutLine that returns the advance. DrawLines always runs it in measuring mode and runs it again with drawing only when RowShows allows, so hit rectangles stay correct. A measuring pass calls NoteMeasuringPass. Tests should check that an unchanged line list fingerprints the same, that a text change alters it, and that off-screen lines still get textRect but are not drawn.